The match-text test that runs one table of cases through every Word and Excel find mode builds its own Word document and find request by hand, with its own helpers, named character constants, a mode-name table and a separate replacement test. Meanwhile the Word find tests already use a shared fixture that writes options as short switch strings. I want this file to build and search its Word documents the way the other tests do, with failures labelled in that same notation. The cases should read as plain string literals, and the replacement check should live with the other Word replacement cases.

Today the file has `WordFinds`, which fills a `WordContent` with one main story, wraps it in a `WordDocument`, sets a `FindRequest`'s match flags by comparing `mode` against each single-bit `Mode` value, and calls `ExecuteFind`. `Finds` sends `kExcel` and `kExcelCase` to `ExcelFinds` and everything else to `WordFinds`. The test loop walks `mode` from 1 up by shifting left, and `ModeName` turns the bit into a label through `std::countr_zero`, which is the only reason `<bit>` is included. This is a second, private way of driving Word find. It can drift from the shared helpers that the WordFind tests use with their `Document({text})` and `Find(doc, pattern, "*")` calls.

I'll make the loop index the mode position, 0 to 7, and keep one array of switch strings alongside the enum. The Word positions hold "", "c", "w", "*", "s" and "f", which I expect the fixture reads as match case, whole word, wildcards, sounds like and all word forms. That has to be checked against the fixture, because each entry must turn on exactly the option that `WordFinds` turned on for that bit. The last two entries, "Excel" and "Excel c", are only labels. `Finds` returns early for positions 6 and above and calls `ExcelFinds` with match-case true only at 7, so those strings never reach the Word fixture. For the rest, `Finds` becomes `wordfix::Document({c.text + u"\r"})` followed by `wordfix::Find(doc, c.keyword, kSwitches[mode])`. That keeps the paragraph mark the old code appended.

The bit test changes from `c.found & mode` to `c.found >> mode & 1u`. Position i still lines up with bit i of `kAll`, so each case tests the same modes as before, as long as the enum lists the modes in the same order as the array. I'll put the comment next to the array so the two stay paired. For labels, a `SCOPED_TRACE` with the case index and the bracketed switches replaces the streamed `ModeName` text, and `<bit>` can go.

The named constants and the `With` helper existed to splice invisible characters into the middle of literals. I can write them as `\u00AD`, `\u001F`, `\u200B` and `\u200D` directly, with a comment saying what each one is. The one trap is a hex escape swallowing the letters after it. With \u escapes there are always exactly four hex digits, so "Hyphen\u00ADation" and "cafe\u0301" are read correctly. I also no longer need the split literal trick of writing "caf" and "e\u0301" as two pieces. Word's own optional hyphen at 0x1F also takes four digits as \u001F. Whether a compiler accepts a \u escape below 0xA0 in a u"" literal is worth confirming on the toolchains we build with.

`ReplacementsCoverTheCharactersLeftOut` builds the document by hand as well. Its single assertion, that replacing "hyphenation caf\u00E9" in "a Hyphen\u00ADation cafe\u0301 b\r" gives "a X b\r", fits the table in `WordFind.Replacements` as one more row with empty switches and replaced set to true. There it runs through the same fixture as its neighbours. So I'll drop it here and add that row there. The FindShortcuts, WordFind and word-automation test files are being tidied at the same time, and apart from that row those edits stand on their own.

What the test must still pin down is unchanged. Every case expects found or not-found in exactly the modes its masks name. A failure must name the case and the mode in switch notation. And the replacement row must show that the characters a match leaves out, plus the pieces of a decomposed letter, are replaced along with the match.